The call helpers in pyglue take Python objects, attribute accessors and C++ values as arguments, but not a raw PyObject*. Native modules working on PyObject* handles have to wrap every one by hand before a call. They should be able to pass the pointer directly, treated as the object it refers to.

Today `detail::argument_object` turns each call argument into a `py::object`. Anything derived from `py::handle` is borrowed as it is. Anything convertible to `py::object` is converted. Everything else goes through pybind11's casters. A bare `PyObject*` is not a `py::handle` subclass, so it probably falls through to the caster path. That is not the intent: the pointer is already a Python object. The wire-table and queue code is moving to functions that take `PyObject* self` and other raw handles, so this case will come up more often.

The fix is to send `PyObject*` down the same branch as handles, with `reinterpret_borrow`. The caller keeps its reference and we take our own, so refcounts stay balanced. Making callers wrap with `py::handle(ptr)` at every site would also work, but it is noise. I will widen the first branch's condition and update the comment. A null pointer would come out as an empty object, so callers still need to pass live pointers.

A test should pin down two things. Passing a `PyObject*` through a method call reaches the callee as the identical object. The object's refcount is unchanged afterwards.